Project files that have been opened and saved in an ordinary text editor often no longer load properly. Editors may switch the line ends to LF or bare CR, re-save the text as UTF-8 (with or without a byte-order mark), leave blank lines, or drop the final line break. Such a file should read exactly like one the program wrote itself: same title, option, page name and photo entries. An oversized file should still be read up to its last whole line whatever its line ends. Users hand-edit these lists, and today that quietly breaks their albums.

The reader is built around the program's own output, which is CP932 text with CRLF line ends. The existing oversize test only exercises CRLF input: a file one byte over projectfile::maxBytes must set tooLarge and keep only the entries before the cut-off partial line, here just a.jpg. I suspect the parser splits on CRLF and decodes as CP932 unconditionally, though that still needs a look. If so, an LF or CR-only file is one long line and the magic never matches. A UTF-8 file would decode to garbage titles and captions, and a BOM would break the match on the first field.

I want line splitting that accepts CRLF, LF and lone CR, with empty lines skipped and a missing final terminator tolerated. For the encoding, I'll strip a UTF-8 BOM, take the bytes as UTF-8 if they are valid UTF-8, and otherwise fall back to CP932. I prefer this to asking the user or trusting a BOM alone, because most editors save UTF-8 without one. The risk is CP932 text that happens to be valid UTF-8. That is rare for Japanese text, where CP932 lead and trail byte pairs almost never form well-formed UTF-8 sequences, but it is worth keeping in mind. The oversize truncation must also find the last whole line by any of the accepted line ends, not only CRLF.

The tests should pin down the oversize case with both CRLF and LF endings. They should also parse one album four ways and get identical results each time: UTF-8 with LF, the same with a BOM, the same with every LF turned into CR, and CP932 with no trailing newline. Each must match the magic, yield title 夏, option 2 and page name "page", and give the entries "a.jpg,海" and "b.jpg" with the blank line between them dropped.